The recently written detail-pane and history code does not match the project's formatting style. Some include blocks are out of order, and several statements are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces changes, which makes later reviews noisy. The code should be brought into line with the formatter's output without changing any behaviour.

In this file, `<QVBoxLayout>` sits after the project includes in its block rather than in the position the formatter's include sort gives it. The construction of `m_detailPane` and the `selectionChanged` connection are also wrapped by hand. In the connection, the lambda body is pushed far right instead of hugging the `connect` call. In the test program, the `engine/ServiceListModel.h` and `history/HistoryDb.h` includes were placed among the `ui/` ones instead of taking their alphabetical places. In `DetailPane.cpp` and `HistoryDb.cpp`, several expressions break at different points than the configured column limit and penalties choose. Examples are the `now` timestamp computation, the queued lambda capture list, the counts and response strings in `paintEvent`, the `std::clamp` in `event`, and the `sqlite3_wal_checkpoint_v2` call. None of this is a bug. It is drift from the style that accumulated as the feature was written.

I want the formatter's own output, not hand edits, so a later formatting pass leaves these files alone. That means accepting its choices even where they look slightly odd, such as `<QVBoxLayout>` landing directly above `"history/HistoryStore.h"` in the same block. Tokens, capture lists, ternaries and include sets must stay identical, so semantics cannot shift. The only thing to confirm is that the build is unchanged and that running the formatter again yields no further edits. No behavioural test is needed beyond the existing ones still passing.